When the per-user macro record is damaged but cannot be read or rewritten, for example because of its permissions, the notice still says it was started anew. That is false. Users should be told the file was left as it is, and that macros saved while their mouse was offline may not reach it after a restart.

Right now the header declares ShowDamagedFileText with only a path. For a per-user-folder file, the dialog always shows damagedUserFileText, or its English fallback saying the file "was damaged and has been started anew". The damaged-file notice callback also carries just the path. So the record code has no way to say it could not write the file anew. The damaged text ends up claiming a repair that never happened. I'll add a startedAnew flag to ShowDamagedFileText, defaulting to true so existing callers keep the current wording. I'll also add a member, unwritableUserFileText, read from a new UnwritableUserFile element in readTexts, with an English fallback used when the language text lacks %1. Program-folder files keep their full native path and the damagedFileText.

The callback signature in SetDamagedFileNotice has to gain the bool. Every lambda that installs it must change too: InstallDamagedFileNotice and the test notices. The record code itself probably needs a look to pass false when its rewrite fails. Tests should pin the new text per language. They should also start the record in a child process without capabilities, so a root test run meets the file modes.